The thin strip along the top of a level, which shows the running clock, the level's name and a pause button, has no screen test next to the other level windows (finish, game menu, hearts, sun counter). Its pause path is unchecked. We need the strip to draw the clock and name from its XML settings. Pressing pause should open the in-game menu and pause the level exactly once. Closing the menu should resume the level exactly once. If this breaks, a player can end up stuck in a paused level or have the clock run behind the menu.

The level-window test suite already covers the finish screen, the game menu, the hearts counter with its feedback and the sun counter. Each test builds a window from an XML snippet, shows it through `mManager`, settles, and checks open windows plus the events that `mGame->fTake()` records. The top strip has no such case. I want one that documents how the strip behaves. It should come from the same kind of XML the game ships: fonts, positions and colours for the time and name, plus one BUTTON5 for pause.

The key point is where the resume comes from. Clicking the pause id should open `GP_Menu` and send "pause level", and the strip should then report itself inactive. Hiding the menu does not probably resume anything directly. Instead the strip gets focus back, and that focus should send "resume level". I think the strip owns both ends of the pause because it is the window that loses and regains focus, whereas the menu can be opened from other places. So the test should check `fIsActive()` on both sides of the menu, not just the two events. Both `fTake()` checks expect exactly one event. That catches a double pause, or a resume firing when the menu opens.

`fSetTime` takes a pointer, so the strip probably reads a live clock each frame rather than a copy. The test uses a fixed float with a fraction, 754.9, and a named screenshot "Level_Strip", so the formatting of the time and the name is pinned visually. I check the strip through the manager after `fSettle()` so that the momentary open and close types are honoured. The strip class, its pause constant and the setters may still need writing or exposing in the header the test includes.